The player's plain windows (the playlist, the video window and the skin chooser) each draw their own dark background and style their label buttons on their own. The gradients, edge colours and button settings have drifted apart. Alignment is set in one window and not in another. These windows should share one designed look, so that they match and so that a later restyle happens in one place.

Form2 keeps a private Background(w, h) in an anonymous namespace. It paints a diagonal QLinearGradient from (0,0) to (w,h), running from RGB 36,44,60 to 18,20,28, and adds a 96,112,140 border. FrmVideo has its own copy with a vertical gradient and slightly different colours. Form2's StyleButton moves a QuixLabel to 600×300 and sets fore colour, back style, back colour and centre alignment. frmSkin's StyleButton does the same, except it takes the width as a parameter, the height is fixed at 330 and it never sets alignment. These copies are why the windows look different. I'm moving the panel picture and the label-button styling into the shared helper unit next to DragForm and ShapeFromPicture, as PanelPicture and StyleLabelButton. Its header already serves these forms, so I declare both there and include QuixLabel.h.

Form2 keeps its local StyleButton as a thin wrapper, because it still applies the optional tooltip and passes 600×300. Its QPainter and QLinearGradient includes can go, since nothing else in Form2 uses them. FrmVideo still needs QPainter for CloseIcon. The new gradient slants at width×0.3 with its own colours, so Form2's background will shift slightly, and that is intended. frmSkin's buttons gain centre alignment. A check should confirm that PanelPicture returns an image of the requested size, with the 1-pixel border at the last row and column, and that StyleLabelButton sets all five properties.